Module tests duplicate the same four setModuleProperty calls (CommandManager, ModuleParent, BackendVersions, ObserverMode) to wire a plugin into its host. This boilerplate is repeated in every test and easy to get subtly wrong. Each test should do this wiring in a single consistent step.

In this Pulsebox settings test, once the module loads and its name and version check out, I set four host properties by hand. The IOManager comes from f.io, the QWidget parent is the local window, BackendVersions is f.versions, and ObserverMode is a QVariant of the observer flag. The OXA Radio info test does the same, except that it passes true for observer mode. Each property key is a string literal, so a typo in one test fails silently or in confusing ways. I want these four assignments in one shared test helper, declared in a new header that both tests include. It takes the module, the IO manager, the parent widget, the versions pointer and the observer flag. The order and the QVariant types have to stay exactly as they are now.

Every other module test that repeats this block probably needs the same switch, and I still need to check which tests those are. The tests keep their assertions as they are. In this one, QVERIFY(f.sim.commands().isEmpty()) right after the setup shows that setting the properties sends no commands. It needs to pass unchanged with the helper in place.